The scripted test harness can only finish a complete test by pressing Space on the "Проверка завершена" screen. It cannot check the other ways a user leaves that screen, which are the window manager's close button and termination. In both cases the program must still append the same report block before it exits. The harness also needs to find the program's own error message boxes on screen, so that it can check them. Without these abilities, a lost report on window close or SIGTERM would go unnoticed.

Today the X session helper can press keys, move the mouse and click. It has nothing that deals with windows by title, so the harness cannot close the Tavrik window the way a window manager does, and it cannot tell where a dialog is. I'll add two methods on XSession. CloseWindows sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to each top-level window whose title matches, and returns how many windows it asked. DialogBoxes returns the boxes of viewable top-level windows with that title.

To read the title I need a small helper built on XGetWMName instead of XFetchName. SDL writes WM_NAME as UTF8_STRING, and XFetchName does not read that, so matching would silently fail. I take the raw bytes of the property and compare them with the title as they are. That is enough for an ASCII title like "Tavrik". I walk XQueryTree over the root's children, and on every path I free the children array and the property value.

The two kinds of window share the title "Tavrik", so I need to tell them apart. SDL sets a class hint on its own windows, and its message boxes get none. DialogBoxes therefore skips any window where XGetClassHint succeeds, after freeing res_name and res_class. It also skips windows that are not IsViewable. Edge cases: if no window matches, CloseWindows returns 0, and the caller turns that into a failure. If XQueryTree fails, I return 0 or an empty vector. The geometry comes from XGetWindowAttributes and is relative to the parent. For a top-level window under no reparenting manager that is the root, which is probably what the test display uses.

The header gains both declarations and includes vector. The Run class gains an Ending choice of Space, window closed or terminated. For the two non-Space endings it waits for the program to exit with code 0, not for the menu, and the program needs to really write the block on close. The main program now routes errors through a shared message box helper, presumably one without a class hint. A test should check that the same report block is appended for all three endings, and that the exit code is 0 with a useful failure when it is not.